When a SQL dump import fails, the error only names the error code and line, for example "ERROR 1064 (42000) at line 3". The server's own reason, such as the syntax error or access-denied text, is dropped. Users cannot tell what went wrong without digging. The message should carry the client's whole first error line, and the start test should expect it.

Right now importDatabase runs the SQL client and, on a non-zero status, regex-matches "ERROR n (state) at line n" or "ERROR at line n". It puts only that match into the localized "SQL import failed (%@)…" sentence, so everything after the colon is lost. I want to keep the match's starting point but take the rest of that output line. I'll trim trailing carriage returns and spaces and cap it at 300 bytes, backing off any UTF-8 continuation byte so the cut never splits a character. Then I'll add an ellipsis. If nothing matches, the exit status remains the detail. I'll also send the client's output to a private import log under logs.

For this start-path test, the message should now begin with "…at line 3: You have an error in your SQL syntax". The server's wording after that varies, so I'll check the stopped-environment tail separately with HasSubstr instead of pinning the full string.